When the hub's end-to-end peer reaches its session bound (32 overall, 4 per device), it evicts the least recently used session. Replayed copies of a genuine hello create fresh sessions that nobody uses. Because these are newer, they can push out sessions that devices are actively using. Replays of several devices' hellos can therefore knock working sessions out of the table. Sessions that have never carried traffic should be given up before any session in use, with recency used only to break ties.

Today `store` first drops sessions idle past `idleTTL`. If the new session's device already holds `maxSessionsPerDevice`, it erases that device's session with the smallest `lastUsed_`. Otherwise, if the table is at `maxSessions`, it erases the globally least recently used session. A session's `lastUsed_` starts at its handshake time, so a burst of replayed hellos makes sessions that all look newer than a real session that has been quiet for a while. That quiet, genuine session is the one picked. The per-device bound already stops one device's replays from hurting others. Replays spread across several devices still reach the global bound.

I'll give each session a `used_` flag, guarded by the peer's lock like `lastUsed_` and the replay window. `touch` sets it, which happens when a request or control channel is opened under the session. The two inline scans merge into one helper, `firstToGoLocked`, which takes an optional device filter. It picks the minimum by the pair (used_, lastUsed_), so an unused session always ranks ahead of a used one and recency orders within each group. This helper reuses the existing loop shape, so there is no second structure to keep in sync. A separate queue of unused sessions would add bookkeeping under the same lock for no gain at 32 entries. The helper requires that a matching session exists. That holds in both branches: the device branch runs only when `held` is at least the per-device bound, and the global branch runs only when the table is full. I'll give the map type a `SessionTable` alias for the helper's return type, and update the header comments.

Tests should check several things. Filling the table with replayed sessions across devices must leave a session that was opened under intact. A device at its own bound must lose its unused replay before its used session. When all candidates are used, plain least-recently-used order must still apply.